Saving a document, exporting an image or printing to PDF over a read-only file should not just go ahead or fail. In the GUI, the user should be asked whether to replace it anyway, as editors do, and "No" should quietly cancel. In command-line jobs, where there is nobody to ask, the file should be refused with an error, the same way vorlan-cli refuses it.

The application interface in this header has ShowMessage for telling the user something, but nothing for asking a yes/no question, and nothing that says whether anyone is there to answer. During the command-line print job, messages already go to stderr. So I add a virtual IsInteractive that defaults to true; the app overrides it to return false while m_bShellPrint is set. Next to AfxMessageBox I declare a free function, AfxMayReplace. It checks CAtomicFile::CheckNotReadOnly. If the file is read-only, it asks a QMessageBox question, with No as the default. When there is no user, it fills *pstrError with the path and the sentence instead. The error text stays empty when the user answers No, so the caller can tell a refusal from a cancel.

The check belongs in one place, and the callers use it. CDocument::DoSave and CScrollView::PrintJob (for PDF output only) show a non-empty error and return false. CPlotExporter::Save returns the error, so "No" yields an empty string and is not counted as a failure. A test should cover three cases. "No" leaves the file untouched. "Yes" replaces it and keeps it read-only. A --export run exits 1 with the read-only sentence.